Counting the weight distribution of a binary code (or the binary image of a code over F_(2^m)) on the block-wise route uses 16- or 32-bit counters. When every codeword is light enough for its weight to fit in a byte, byte counters would fit twice as many lanes per vector as 16-bit ones and should be faster. Stabilizer groups, counted as x, z and x + z columns per symbol, have words of at most two thirds of the columns, so many more codes would qualify if that layout were recognised. The distribution must stay exact, including when the heaviest possible weight lands exactly on the byte's wrap point.

Today `prepare_binary_blocks` picks the lane width from `plan.counter_bits` as either 16 or 32 and hands it to `split_block_columns`, and `run_units` dispatches to `run_units_as` for 16 or 32 only. The plan sizes counters from the column count, so a code whose words can never reach n still pays for 16-bit lanes. The planner gets a way to set `counter_bits` to 8, only on `Route::binary_blocks`, so this file has to build the split for `int8_t` lanes and send such records straight to `run_binary_blocks<std::int8_t>`. Byte plans never go through the table routes, so the dispatch returns early for them: it runs nothing when the route is not block-wise or `count` is zero.

For the planner to know the heaviest weight, I add `heaviest_weight`. It only trusts the stabilizer layout: q == 2, n divisible by 3, and for every row and symbol j the third run equals the XOR of the first two. Then at most two of each symbol's three columns are nonzero in any word, so the answer is 2·(n/3). Anything else returns n, which is always a valid bound. I keep the check strict over all rows rather than guessing from a partial scan, because a wrong bound would silently corrupt the tally.

The hard case is a plan where `heaviest` equals `256 >> shift`. A byte wraps at 256, so those words count at index 0 alongside the zero word. I can either forbid that case, which loses the most common stabilizer sizes, or settle the alias afterwards. I settle it afterwards. Over all 2^K messages each nonzero column is set 2^(K-1) times, which fixes the weighted sum of the histogram at 2^(K-shift)·(N − zero_columns). `prepare_binary_blocks` must now count the zero patterns into `r.zero_columns`. In `aliased_top_weight` I sum hist[i]·i in 128 bits, and the shortfall divided by `top` is how many words to move from index 0 to `heaviest`. If the seen sum exceeds the expected one, the gap is not a multiple of `top`, or the move would take more than hist[0], I return false. The caller then reports an internal error instead of emitting a wrong distribution. On every other plan `moved` is 0 and the result is true.

The header needs the new declarations, `RecordShape` and `RecordPlan` carry `heaviest`, and the distribution code subtracts `moved` at w = 0 and adds it at `heaviest`. Tests should count a stabilizer code whose heaviest weight hits the wrap exactly and compare it against a 16-bit count. They should also check that a matrix breaking the x, z, x+z relation gets n, and that a tampered tally makes `aliased_top_weight` fail.